Subtitle files are handled correctly only when they are dragged onto the window. If a user picks an .srt or .ass file in the open dialog, or names one on the command line, the player tries to open it as media instead of adding it to what is playing. Subtitles should behave the same however they arrive: added to the current video, or to the first video opened along with them. Subtitles that the user adds should also go through the same checks as side-car subtitles, so that a refusal or a trimmed cue is reported rather than passed straight to the engine.

Today the split between media and subtitles happens only in dropEvent. It uses a local isSubtitleFile helper, which checks a fixed suffix list (srt, ass, ssa, vtt, sub, idx), to sort local files into two lists. It sends the media to openFiles, then stores the subtitles in droppedSubtitles_ with the current playRequestToken_ so they attach to the first file. If only subtitles were dropped, it calls addSubtitles. openFiles does no such sorting. Every non-blank path becomes a queue entry through fileEntry, so the open dialog and the command line queue subtitle files as media. The cause is that the rule sits in one caller and not in the shared entry point.

I'm moving the split into openFiles, so every caller gets it and dropEvent shrinks to collecting local file paths. For the test I'm using the subtitle check that the engine's new bounds code provides, not the local helper. That keeps one definition of what counts as a subtitle file, and it probably covers more formats than the old list, since that code also understands SAMI and RealText. I'm also excluding paths that have a scheme. A URL ending in .srt stays a media entry, because the engine refuses network subtitle addresses anyway. If no media is left after the split, the subtitles go to addSubtitles and the function returns without touching the queue. Otherwise playQueue runs first, and then droppedSubtitles_ and droppedSubtitlesToken_ are set from the playRequestToken_ it produced, just as dropEvent did. The early branch that hands a path to openResolved still comes before the split, so I need to check that a lone subtitle path can't take that route.

addSubtitles currently sends SubAdd straight through core->command, so nothing checks the file. I'm switching it to core->addSubtitle with the same arguments. That call resolves file:// URLs and refuses other addresses. It runs the bounds check on a serial worker, so files are added in the order given, and then it hands libmpv the prepared path. The OSD notice "자막 로드" still appears at once. The engine reports a refusal or a cut later through errorOccurred, which replaces that notice. I'll leave a short comment saying so, because the order looks odd otherwise. The call to keepSubtitleChoiceForThisFile stays where it is.

Edge cases include blank paths, which are still skipped. Another is a mix of media and subtitles from the dialog, where the subtitles go to the first media file. A third is subtitles given when nothing is playing, which is handled by the existing guard in addSubtitles.

Tests should cover several cases. Opening a video together with a subtitle queues only the video and attaches the subtitle to that play request. Opening only a subtitle adds it and leaves the queue alone. A subtitle-looking URL with a scheme is still queued as media. Dropping files behaves as before. Adding subtitles goes through addSubtitle, so an oversized or refused file produces the engine's message.